Reading a large RSS feed today builds the whole document as one tree in the root's arena. Every item's elements stay in memory until the parse ends, so a big feed costs memory in proportion to its size. The wanted outcome is that the XML reader can hand each item element to a consumer as soon as its end tag is read, and then drop that element's children and their memory before reading on. The element itself should stay in the tree. With that, a feed of any size never has to stand whole in memory.

Right now every node a reader makes comes from the root's single `arena_`. That covers what `makeNode` carves in all its overloads, the strings `storeName` and `storeShortText` copy, the children list `makeChildrenList` allocates for an unadopted node, and whatever `madeArena()` offers for attributes and extras. That arena lives as long as the root, so nothing a reader builds can be released until the whole tree goes. This is the cause: nothing can give back the memory of a subtree the reader has already finished with.

What I want is a scoped region for one element's descendants. The plan is a `webDataRoot::Scratch` that owns its own `nodeSlab::Arena`, plus a `carving_` pointer on the root. The pointer normally points at `arena_`, and while a scratch lives it points at the scratch's arena. Every place that allocated from `arena_` directly switches to `carving_`: the makeNode overloads, `madeArena`, `makeChildrenList`, storeShortText, and the namespace extras in `makeIn`. The alternative is to tear the subtree down node by node. That is possible, but the arena memory would still not come back, because a bump arena only frees as a whole. Redirecting through one pointer keeps every allocation site unchanged in shape.

The element being taken stays an object of the main arena, and only its children come from the scratch. So the constructor must refuse three cases: a scratch is already open, the element already has children, or the element is not `heldBy(&root.arena_)`. Otherwise a children list, or some of the element's children, could end up split across arenas. In the destructor I end the element's children chain and its children list while the scratch's arena is still alive, then point `carving_` back at `arena_`. The arena member is destroyed after the destructor body, which gives the right order. There is also a subtle case. `shortTexts_` caches pointers into whichever arena stored them. Entries stored during the scratch would dangle once it frees, so I clear the whole cache at the end. The cost is losing earlier reuse, which is only a cache anyway.

On the cXML side, `parseDocument` holds an optional Scratch. It opens the scratch when the taker `takes()` a newly added non-empty element and no element is being taken yet. It calls `take()` on that element's end tag, then resets the scratch, before `setTextAfterEndTag` runs, so that text goes to the main arena. It also resets the scratch in the XML error path before the document and root are destroyed. The takers need the root's encodings while reading, so `setContents` runs early with a null list when a taker is present, and again at the end with the real children. On the feed side, an `RssItemReader` keeps each item as read. `parseRssFeed` gains an optional `taken` reader, so it can use those items instead of walking the emptied item elements.

Other places that assume every unadopted node lives in `arena_` probably need a look. One is the flag for "every node is an unadopted object of arena_". Scratch nodes are unadopted, but they belong to another arena. Since they are gone before the scratch closes, that flag should still hold afterwards, but I want to confirm it.

For tests, the feed corpus test should read each RSS document through the taker, then parse it from the taken tree. Adding it a second time from the whole tree should then add nothing, which shows the two readings agree. I also want tests for these: a taken element keeps its place and end text but has no children afterward, a second scratch is refused, a malformed document in the middle of an item cleans up without touching freed memory, and short texts stored after a scratch are not stale cache hits.